The solver module's custom() accepts only str paths. Passing a pathlib.Path or a bytes name fails with pybind11's generic TypeError, which does not say which argument was wrong. A file name that is not valid UTF-8 cannot be passed at all.

custom(settings_path, case_path) should take paths the way open() does, and allow them as keywords. A wrong type should raise a TypeError that names the parameter. A NUL should still be refused.

The docstrings are placeholders like "Get Cuda Device free mem". Users need them to explain where files are read from, path resolution, blocking, errors and warnings, and whether runs can be repeated.

Today customCase takes two const py::str parameters, and the binding has no py::arg names. Any other type is rejected by pybind11's overload resolution before my code runs, so the user gets the generic "incompatible function arguments" message. The arguments can only be passed by position. The str is turned into a std::string through pybind11's cast, which encodes it as UTF-8 rather than with the file system encoding. A name that Python holds with surrogate escapes (undecodable bytes from os.listdir, for instance) probably fails to encode there, instead of reaching the file it names. checkedPath then rejects an embedded NUL, because Examples::custom_example takes C strings.

I want the conversion that os.fspath and open() perform. PyOS_FSPath handles str, bytes and __fspath__ objects. It also raises as os.fspath does when __fspath__ fails or returns the wrong type. A str result then goes through PyUnicode_EncodeFSDefault, so surrogate escapes come back as the original bytes, and a bytes result is taken as it is. The NUL check has to run on the final bytes, because a bytes argument can carry a NUL just as a str can.

For the type error itself, I check up front for str, bytes or an __fspath__ attribute. The error then reads "custom: settings_path must be str, bytes or os.PathLike, not X", with the parameter and the offending type named. To get that, the binding must accept every object and leave rejection to me. A bare py::object parameter would do that, but the signature in help() would then say "object". A small PathArgument wrapper with its own type_caster solves it. Its load always succeeds and keeps a borrowed reference, and PYBIND11_TYPE_CASTER gives the signature the name "str | bytes | os.PathLike". Separate overloads for str and bytes would not work: they would still miss PathLike, and a failed match would still produce the generic message.

I also add py::arg("settings_path") and py::arg("case_path"), so keywords work and the names show in the signature. The second parameter becomes case_path, matching what the docs call the case file. settings is converted before case, so when both are wrong the error is about settings_path.

The docstrings get real text. The module doc covers how relative paths resolve, blocking with the interpreter lock held, Ctrl-C handling, the RuntimeError format, and the UserWarning and RuntimeWarning after a run. The built-in runs share one body, filled by runDoc with each example's folder under ../Examples/. The memory queries share a tail about NVML and device 0 on the cpu build. I pass .c_str() of temporaries. I believe pybind11 copies the doc when it builds the function record, but I should confirm that before relying on it.

The module doc and the header comment both promise that a run leaves nothing registered, so run functions can be called again. That depends on run teardown resetting the file loggers while keeping spdlog's default logger. The logging test for resetFileLoggers covers that part, but I still need to check that every run path, including failed and interrupted ones, reaches the reset. I also reword the header's import note: the cpython-312 tag is what keeps other interpreters from finding the module.

Tests should check these cases:
- a pathlib.Path and a bytes name both run a case;
- keyword calls work;
- an int or None gives a TypeError naming the right parameter;
- an __fspath__ returning an int raises TypeError;
- a NUL in a str or in bytes gives ValueError before anything is read;
- a surrogate-escaped name opens the right file;
- two custom runs in a row both succeed.